The test helpers are scattered across several namespaces and headers. App tests use testing_support with readFileBytes, writeFileBytes, tempFolder and windowText. The program-run helper sits under app/tests. Backup and command tests use backup_test and command_test with fileText, fileBytes and writeWide. The mpq tests use testing::readAll and writeAll. Each file also defines its own Events alias and hand-writes the settings file to remember a game folder. I want the app window tests to use one shared test-support namespace and one set of file, folder, window-text and program-run helpers, so that test code reads the same everywhere. I also want temporary folders to clean themselves up.

This test file reaches into three helper vocabularies. It calls testing_support::tempFolder, readFileBytes, writeFileBytes, windowText and ProgramRun. It pulls ProgramRun from app/tests/program_run.h. It calls backup_test::withArchiveHeader and declares its own Events alias as a vector of strings. Other test files tell the same story under different names: fileText and fileBytes in one, readAll and writeAll in another. Because of this, every reader has to learn which spelling a given file uses. A helper fixed in one namespace stays broken in the others.

I'm making test_support the single namespace. The headers live under testing/: file_bytes.h for reading and writing whole files, program_run.h for launching the built program, window_text.h for windowText and classOf, and a temp folder type. Here that means readFileBytes becomes readFile and writeFileBytes becomes writeFile. The three testing_support::windowText calls become test_support::windowText. ProgramRun comes from test_support. withArchiveHeader moves into test_support, though its header path stays backup/tests/archive_bytes.h for now. Events comes in through a using declaration instead of a local alias. I'm probably assuming box_watcher.h already exports it, and I should confirm that before relying on it.

The one real behavioural change is the temp folder. tempFolder returned a plain Text, so cleanup depended on each test remembering it. I'm replacing it with a test_support::TempFolder object plus a reference to its path(). In the fixture, gameFolder has to be declared before the game reference. Members initialise in declaration order, so the reference must bind to a folder that already exists. The same ordering applies to the local in RestoreInTheProgram.

That test still calls deleteFolderTree(game) at the end. I'm keeping it for now, but I need to check that the TempFolder destructor tolerates a folder already removed. If it doesn't, a double delete turns a passing test noisy.

I could have kept the old names as thin aliases forwarding to the new ones. That would shrink this change, but it keeps two spellings alive indefinitely, which is the problem I'm trying to remove. Renaming every call site is mechanical and the compiler catches anything missed, so I'm doing all of it at once. The same sweep has to reach the StartClicked test file, the game-folder-rights tests, and the mpq tests that used testing::readAll.

The settings write in RestoreInTheProgram built "[Path]\r\nPath=" plus the folder by hand. This change and the StartClicked test need exactly that. So ProgramRun gets a rememberGameFolder(game) call, and the INI format lives in one place. I'm not touching the settings restore in RightsInTheWindow, which still writes back settingsBefore through writeFile.

For verification, I'm not adding new assertions. Every existing expectation should hold unchanged: the timelines, the byte equality of patch and backup, and the full-disk case leaving no partial files. If anything diverges, either the renamed helpers aren't byte-exact or TempFolder is removing something too early. Running the whole app test suite, including the program-run tests that launch the built executable, is the check I need.